The text-handling fuzz target for varnel-cli has fallen behind the command line. The tool now rewrites files (`--apply`, `--count`, `--only-matching`), prints its version, returns exit statuses and reports errors, and none of this is fuzzed. The target also checks `--select` only for numeric fields, and never checks the replacing UTF-8 decoder. It should cover every mode on arbitrary input. Refusals and failures must give a printable UTF-8 reason. Output must always be valid UTF-8. A rewrite that matches nothing must reproduce its input byte for byte. JSON output must hold the exact results.

Today the fuzz target decodes arbitrary bytes strictly and compares the result with Qt. It encodes arbitrary UTF-16 to UTF-8 and to a JSON string. It parses a command line, runs it into a `std::ostringstream`, and checks that the output is UTF-8 and that the `--json` results match. That no longer fits. `run_command` now takes an `OutputStream` built on a file descriptor, returns an `ExitStatus`, and can throw `CommandError`. `CommandLine` has gained `Rewrite` and `Version` modes, input files, an `Output` kind, and sample files. `ParsedCommandLine::error` is now documented as safe to show. The headers have moved too: `Utf8` to `common`, `QStringConversion` to `settings`. So the target has to follow the new interface, and while I'm at it I want to hold the new promises to account.

For running commands, I give `OutputStream` the descriptor of a `std::tmpfile()`, flush it, rewind, and read everything back. A `CommandError` is caught and its message kept, leaving the status at `Failed`. A rewrite needs a file to read, and the fuzzer has only one input. I reuse the first field both as an argument and as the file's content, and write it to another tmpfile. A tmpfile has no name, so I pass `/proc/self/fd/N` while it is open. This ties the target to Linux, which is probably acceptable for a fuzzer. I skip any command that names `--search-file` or `--replace-file`, because a fuzzer must not read paths it chose.

The invariants follow from there. A refused parse and a failed run must both carry a message that is non-empty, valid UTF-8, and free of control bytes below 0x20 and of 0x7F. That is the concrete meaning of "safe to show". Output must always be valid UTF-8. A rewrite of all lines that returns `NoMatch` must write back exactly its input. JSON is checked only when the run did not fail and, for rewrites, only in counts mode, since the other rewrite modes write the rewritten text itself. `--select` now gets a real check: I compare start and end with `make_selection_suggestion` on the same rows and formatting, or expect null when there is no selection. Rewrite counts must be numbers. `Help` and `Version` must produce an object; before, `Help` simply returned false.

On encoding, the JSON contract changes. A lone surrogate now comes out as U+FFFD rather than as a `\u` escape. So instead of comparing the parsed string with the raw text, I compare it with the text as it reads back from Qt's own UTF-8 encoding of it. A small `holds` helper does this for every string field, including the regex and format results. The JSON now goes through `json_text(json_string(...))`, and `0x7F` joins the forbidden raw bytes. `exact_utf8` must exist exactly when `whole_characters` holds, and must then equal the plain encoding.

On decoding, I split out a helper that returns Qt's text and validity. I check the new `utf8_to_utf16_replacing` against Qt's output on every input, valid or not. The strict decoder must still agree with Qt on validity, and valid input must still round-trip.

The size cap stays at 1000 bytes under a name that now covers file content as well as arguments. A seed corpus with `--apply`, `--count --json`, `--select` and `-V` lines would probably help the fuzzer reach the new modes quickly; that still needs a look.